The one- and two-player background art has problems. Decorative jewels can only be stamped as opaque squares filled with the well colour, so a jewel cannot sit on the open backdrop without a dark square around it. Each box is drawn whole before the next one, so a box's drop shadow can fall across the gold frame of a box drawn earlier. The two-player screen does not say which side is which player. It also shows only half the jewel colours, and the titles look cramped. I want clean jewels on any surface, shadows that stay under every frame, "PLAYER 1"/"PLAYER 2" labels, all six colours on the two-player screen, and a retuned title layout.

Today `paintOnePlayerBackground` calls `paintBox` once for each of `ONE_WELL`, `ONE_NEXT` and `ONE_PANEL`. It centres a pixel-size 5 "VESKAR" in the panel from `ONE_PANEL.left` and `ONE_PANEL.width()`. It then pastes `paintJewel(i)` canvases in a row at y 380. `paintTwoPlayerBackground` loops `paintBox` over its six rects, centres a size-3 title at y 200 and pastes `paintJewel(i * 2)` at y 380, so only colours 0, 2 and 4 ever appear. `paintJewel` returns a solid square composed over `TEXT_BACKGROUND`. That works inside a filled box, but anywhere else the square's corners show up against the backdrop.

Two root causes need fixing in the shared helpers, not in these screens. First, `paintBox` draws shadow, rings and fill together, so the next box's shadow lands on top of frames already painted. The fix is to paint all the shadows first and then all the rings and fills. I'll do that by replacing `paintBox` with a version that takes a list of rects. The menu screen uses the same helper and needs the same update. Second, jewels need to be blended onto the canvas using the jewel layer's per-pixel colour and coverage, not pasted. The layer from `paintJewelLayer` already carries both. A placing function that takes a size and a top-left corner covers every case here, and it lets me drop `paintJewel` completely. The game's still-jewel sprites were written from `paintJewel`, so that writer has to produce them another way. Cutting the still sprite from the crumble strip's first frame after quantizing seems right, because then the still and the animation match pixel for pixel.

Both screens also repeat the same "centre this text on x" arithmetic. A small local helper taking a centre x is clearer than the two different formulas there now. With it I can set the one-player title to size 6 at y 300, centred on the panel's midpoint, with the jewel row at y 388. On the two-player screen the title goes to y 28. "PLAYER 1" and "PLAYER 2" at size 2 go 27 pixels above each panel's top. Two rows of three jewels at y 196 and 374 show all six colours. I'll also add a short landed column of three jewels at x 70 on the one-player screen.

One edge case is the move from `left + (width - w) / 2` to `middle - w / 2` with integer division. This can shift a title by a pixel, which is fine. The other is placing jewels near or over frame edges: blending by coverage keeps the anti-aliased rim rather than a hard square.

A test should check four things. A corner pixel of a jewel placed on the backdrop still equals the backdrop colour. Where two boxes' shadows overlap, the frame pixels keep their ring colours. Each written still jewel bitmap equals the first frame of its crumble strip. The labels and title are horizontally centred on the panel's midpoint to within one pixel.